Commutative sums and products keep their term bodies in a shared `std::deque`, and that storage should move to the project's append-only chunked buffer. The deque is probably heavier than a small sum needs. Building a node from a list of terms also does extra work: the list is copied into the shared body, and then a sum's trailing constant or a product's leading coefficient is popped back out. The wanted result is that a commutative node built from a list is laid out in one pass. Its hash, flags, and the separate handling of the literal must stay as they are now.

Today `Terms` holds its body in a `shared_ptr<std::deque<Expr>>`. The vector constructor moves every term into a new deque. `TermsAccess::prepare` first checks whether the storage is fresh: no head, no tail, a buffer it alone owns, and a buffer whose length equals `size_`. If not, it copies the terms into a vector and rebuilds. It then pops a trailing `NumberLit` off the back for `Add`, or a leading one off the front for `Mul`, sets `size_`, and summarises the body. `extended` creates a deque when there is none, shares the base's deque when nothing has been appended past its prefix, and otherwise copies the prefix.

The replacement buffer lets readers index while a later node appends, but I will only rely on it having `push_back`, `size` and indexing. It has no `pop_front` or `pop_back`, so the trick of building the whole body and then popping the literal off has to go. The literal has to be separated before anything goes into the buffer. So I am writing an `assign(kind, t, list)` that takes the vector by value. It resets `head_` and `tail_`, moves the literal into `tail_` for `Add` or `head_` for `Mul`, and pushes the remaining terms into a new buffer while summarising each one. `prepare` becomes a check. If the storage is fresh and no literal needs separating, it only summarises the body by index. Otherwise it calls `assign(kind, t, t)`, which relies on the existing conversion from `Terms` to a vector. The vector is built before `assign` clears anything, so passing `t` as both arguments is harmless.

`make_expr` on a `CommutativeOp` would still build a buffer in the `Terms` constructor and then, whenever a literal needs separating, throw that buffer away and rebuild it in `prepare`. So I am adding `make_commutative_expr(kind, terms)`. It starts from an empty `Terms`, calls `assign` directly, and then summarises and finishes the node exactly as `make_expr` does. `make_commutative` in the builders switches to it. `make_expr` keeps going through `prepare`, so other callers that pass a `CommutativeOp` still get correct layout.

In `extended`, the case of a missing buffer and the case of copying a prefix merge. A new buffer is filled with `base.body(i)` for `i` below `base.size_`, and with no buffer that is zero iterations. The sharing case stays the same. In the header, the `Terms` constructor fills the buffer with `push_back`, and the loop that moves terms out on release reads by index. The `<deque>` include goes, and the comment about the storage stops naming a deque.

There are edge cases to check. An empty list gives `size_` zero, no literal, and an empty buffer. A list with a single literal ends up with an empty body and only a head or tail. Only one end is ever checked: a sum ending in a literal must not also strip a leading one, and a product with a trailing literal keeps it in the body. `prepare` now reads through `t.body(i)`, so I need to confirm that accessor indexes the buffer and ignores head and tail. The release path still checks `use_count`, so a body shared with an extended node is never moved out.

Tests should check several things. A sum ending in a constant, built through `make_commutative`, keeps the constant apart and has the same hash as the same sum built through `make_expr` or through extension. A product with a leading coefficient behaves the same way. Extending a node leaves the original's visible terms unchanged. Extending past a shared prefix copies only that prefix. Empty and single-literal lists build without error.